Writing a row of values through a very common layout, a single repeated group holding an optional blank count and one field (such as n(kX, field) or n(field)), goes through the full general item walk with its group bookkeeping for every value. This shape is frequent enough that it should take a lighter path, with output that stays byte-for-byte identical.

Today runLayout handles every layout the same way. It keeps a stack of GroupFrame entries, counts repetitions down and walks the items one by one, even when the layout is nothing more than one group around a blank item and a single unrepeated field. For that shape the output is predictable. Each value gets the blanks and then the field. If the values run out before the group's repeat count is used up, the walk still writes the next repetition's blanks and then stops at the field that finds no value. I want the parser to recognise the shape once and record the repeat count, the blank count and the field's index. runLayout can then branch to a small loop that reproduces exactly that output and returns false, since a layout of this shape carries no no-advance mark.

The shortcut only applies when the number of values is at most the repeat count. With more values, format reversion comes into play, and I leave that to the general walk instead of copying its logic. A repeat count of zero means "no row shape", so the parser only sets it when the shape matches. Edge cases are zero values (only the leading blanks, when there are any), fewer values than repeats, exactly as many, and one more than repeats. A test should check that each of these gives the same output as the general walk, both with and without the blank item.